Several small tools each define their own private file-descriptor wrapper: the same class, copied with only small differences. One copy can report a failed close; the others cannot. Another tool still opens and closes descriptors by hand. This benchmark tool has one of the copies. Every copy has to be kept right on its own, and a fix to one does not reach the rest. I want this tool, and the others like it, to use the project's one shared descriptor-owning type. Its behaviour must stay exactly as it is: same files opened, same output, same error messages.

Today this benchmark tool defines, in its anonymous namespace, a class called Fd. It holds an int, closes it in the destructor when the value is non-negative, cannot be copied, and offers get() and ok(). Every open in the file goes through it: the small-file reader readSmall, the per-track probe oneTrack, the root and MUSIC directory handles in main, the PLAYLIST directory, and the per-playlist .inf label read. The class is fine in itself. The trouble is that the same dozen lines also live in the copy tool, in the tag-file writer (whose copy has an extra close() that returns whether ::close succeeded), and, in a looser form, in the cache-evicting tool, which calls ::close by hand.

The fix is to drop the local class and use platform::UniqueFd from platform/uniquefd.h. The tag-file writer still calls fd.close() on it in overwriteHead, so the shared type has to cover that use. In this file I only need construction from the raw return of open/openat, get(), and valid() in place of ok(). I could instead keep the local class under a new name, or move it into a header owned by the tools. But that would leave two wrappers in the project rather than one, and the platform type is already used by the library code.

Several objects here are declared const: root, music, lists, and the per-file handles. So get() and valid() have to be callable on a const object, which I expect of the shared type but will check when I include it. The rest is a straight rename. Each check keeps its condition, so readSmall still returns an empty string when the open fails, and oneTrack still reports "\tmissing\n" when either the open or the fstat fails. In main, the MUSIC open still uses root.get() before root has been checked. That matches today's behaviour: an invalid root gives -1, openat on it fails, and both are then reported together with the same "is no player's drive" message. The PLAYLIST handle still being invalid only skips playlist lines, as before. Destruction order at the end of main is unchanged, because the declarations stay where they are.

In the other tools the same swap applies. The copy tool changes one for one. The evict callback now holds the descriptor in a UniqueFd, so its manual ::close goes away, and the early return on failure needs no cleanup. In the tag-file writer the local class's close() becomes the shared one. Its append and truncate helpers are being dropped there, probably because nothing calls them; I need to confirm that before removing them. I also need to check the build rules, so that these bench binaries can see the platform include path and link whatever the header needs, and to search for any other hand-written copy of the class.

The line for the PLAYLIST open gets long with the namespaced type, so I wrap it. Otherwise the formatting follows what is already there.

For tests, this tool's output should be byte-for-byte the same on a sample drive tree, including a missing track, a missing .inf, and a drive without a PLAYLIST folder. The shared type should have its own checks. It must close exactly once on destruction and leave a negative value alone. valid() must report correctly after construction and after an explicit close(). close() must signal a failure from ::close, since the tag writer depends on that.